The list control's test file is meant to cover only what the plug-in's table tests cannot reach, yet it still carries a long test of lines found by their data: inserting, updating, looking up and deleting lines by data pointer, plus calls made on a window that is not a list. That ground is probably covered by the table tests now, so keeping it here duplicates it and blurs the file's purpose. I want the file to cover only clicks, drags, the parent's refusals and which column a click hits as the list scrolls, with its opening comment saying so.

The fixture has a helper, Shown, that walks every row from 0 to GetNRows and joins each row's cells with '|'. Only one test uses the full result: ShowsTheHeaderRowNumbersAndOneLinePerDataFromTheCallbacks compares it against the header plus the two data lines and later against the header alone. The drag test uses just Shown()[0], the header row, to see how columns are ordered after a move or removal.

I want to delete that data test, because finding lines by their data belongs with the table tests, and those probably exercise it already. Before I delete it, I still need to check that the table tests really cover each thing it pins down. That means the second InsLineWithData on the same data acting as an update, GetDefaultIndex and UpdateLineWithData returning -1 for missing data, and GetPropertyWithData returning ZLIST_NO_LINE. It also means DelLineWithData returning -1 the second time, DelLines keeping the header, GetNFixedRows being 1, and the three calls on a window that is not a list: GetNRows, InsLineWithData and ZListInspectCell on parent_. Whatever turns out to be uncovered should move to the table tests rather than vanish.

Once the data test is gone, Shown has nothing left that needs every line. It builds all rows only so the caller can pick out the first. I'll replace it with Header, which reads row 0's cells through Text and joins them with '|', giving the same string Shown()[0] gave. I prefer a narrow helper over keeping Shown and indexing [0]. The drag test only cares about the header, and reading fewer cells means fewer EXPECT_TRUE checks inside Text that could fail for reasons unrelated to columns. Header still loops up to GetNColumns, so it follows the column count after a removal, just as Shown did.

Deleting the data test also drops the only place that showed the starting header, "|Name|Count|Price". The drag test begins by dragging with drag and drop disabled and asserts only that the parent received no commands. I'll add a Header check there, so that the claim "without drag and drop the columns stay" is actually tested. It also gives the later "|Count|Price|Name" a known starting point. Without it, a fixture that set up columns in the wrong order could still pass the move assertion by accident.

Other parts of the fixture need a look. The Record type and the a_ and b_ members may now be used only to fill the list's lines through the callbacks. If the fixture still inserts them in SetUp they stay, but any that only the removed test touched should go. std::vector stays, since commands_ uses it. The file's opening comment currently lists "lines found by their data" among its topics. I'll rewrite it to name what remains: what a click or drag sends to the parent, what happens when the parent refuses, and which column a click hits as the list scrolls.

The tests that remain should pin down column order, through Header, at four points: before drag and drop is enabled, after an accepted move, after a refused move, and after an accepted removal. They should also keep the existing checks on the commands sent, the sort field following its column, the fixed column never moving, and border resizing to the width the test expects. None of those expectations change. Only the helper they read through does.